When an import fails on the database before any line could be kept, the error message still says "Se conservan las líneas anteriores a la línea 1; de ella en adelante no se importó ninguna." That is confusing. It should say plainly that no line of the file was kept.

Today databaseFailure sets lineasConservadas to firstLost - 1. The closing sentence depends on only one comparison. If firstLost equals failed, it says the earlier lines are kept. Otherwise it names firstLost as the first line not imported. When firstLost is 1, both paths mislead. A failed batch with failed == 0 prints "anteriores a la línea 1". A lock failure on line 1 prints "Se conservan las líneas anteriores" when there are none.

I'll check firstLost <= 1 first, before the other two conditions. That way both the batch case and the line-1 case end with "No se conservó ninguna línea del archivo." The two existing sentences stay as they are for larger values.

The batch test's expected message needs updating to the new ending. The lock-waiting test should pin down the full Spanish message for a failure on line 1. Using <= rather than == also covers a zero or negative firstLost, if one can ever reach here.